A cast's SetAVTransportURI answer is held back until the capture routine returns. If that routine stalls, for example a GUI thread that is busy or a terminal nobody reads, the phone waits too and may give up on the renderer. The answer should go out without waiting on the capture. Every cast should still be captured exactly once, in order, with its entities resolved. The tests must stop relying on the capture having happened by the time the answer arrives.

The LAN tests in this file cast from a phone process and then read `session.captures.uris()` straight away. One comment says outright that the routine got the URL "before the answer went". That is only true while the renderer runs the capture routine inline and answers afterwards. Once the capture is handed off so the answer no longer waits, each of these checks races the capture. The single-cast checks, the restart test's size check, and the ten-thousand-casts count could all read a list that is still filling. I don't want sleeps or retries scattered through the tests. The capture recorder should offer a way to wait, with a bound, until it holds at least N URIs, and the tests should call that before comparing.

Where one capture is expected, I use ASSERT, because comparing an empty list afterwards tells me nothing. In the bulk test I use EXPECT with `kCasts`. That way a shortfall still reaches the size comparison and the set check, and reports how many actually arrived instead of stopping at the timeout. The outdated comment is reworded so it claims only that the entity was resolved. The same waiting has to go into the hostile-LAN, renderer-events and unit tests that read captures. A test there should also pin down that captures keep their order. Another should check that a blocked routine records each URI once after it is released.